Today dravel either opens its windows or only answers --help, --version and --list-ports. Any other word on the command line is rejected as an unexpected argument. Scripts need commands that run without a display. Those commands should accept the same --port, --allow-io, --trace and --echtzeit options as the windows, with the same meaning.

Right now werteKommandozeileAus builds all four port options (port, allow-io, trace, echtzeit) inline as local QCommandLineOption objects. After parsing, the same function checks the --allow-io ranges, opens the chosen backend, starts the VCD trace and asks for real-time runs. Any positional argument is refused as "Unerwartetes Argument". A command path started from main through hatBefehl and führeBefehlAus cannot reuse any of that. It would have to copy the option texts and the whole setup sequence, and the two copies would drift apart.

So I am moving the option list into portOptionen() and the open/trace/bind/real-time steps into bindePort(parser, meldePort). Both get declared in this header so the command code can add the options to its own parser and then call the same binding. The meldePort flag decides whether the port in use is named on standard error. The windows pass true, and commands may probably want quiet output. Because the option objects are no longer local, --list-ports has to look up allow-io by name, and it still returns 2 on a bad range. The help text gains the command overview. A stray positional now reads as an unknown command.

Tests should pin exit status 2 for a bad --allow-io and for an unknown command, and should check that --help includes the command list.